Three places keep their own copies of a case-insensitive hash and equality for maps of names looked up in any ASCII case: the folder cache listings and two topic name maps. One shared, tested definition is wanted so the folding cannot drift between them.

Today TFolderCache::Listings defines FoldedHash and FoldedEqual inline. TTopics and TTopicNameIndex each declare their own FoldedHash and FoldedEqual, whose hashes forward to a file-local FoldedNameHash. All three hash with FNV-1a over AsciiLower'd bytes, and all compare with SameText. Every copy is transparent, so a string_view finds a std::string key without a copy. The logic is the same three times over. A fix to one copy could leave the others folding differently.

I will put FoldedTextHash and FoldedTextEqual next to SameText in the text header. Each keeps is_transparent. The hash body moves to the text source file, and the three maps switch to the shared types. This removes the local structs and the anonymous-namespace helper. A template or a hash inline in the header would also work, but a plain out-of-line struct matches how SameText is already declared. A test should check the following:
- case variants hash alike;
- a string_view finds a key in another case;
- "caf\xE9" does not match "CAF\xC9", since only ASCII folds;
- a longer name does not match.